If a settings file (the application's own Ovrin settings, or an INI file given to Settings) is a pipe, a device or some huge file, the app hangs before any window shows or fills memory. It should instead start from default settings, keep the odd file under another name rather than lose it, and save fresh settings.

Right now Settings::shared() and the INI constructor hand the path straight to QSettings. QSettings reads with plain blocking reads, so a FIFO in the file's place holds the GUI thread waiting for a writer, and a device or an enormous file gets slurped into memory. I can't teach QSettings to read carefully, so the check has to happen before it opens anything. If the path exists and is not a regular file, or is over 1 MB (far beyond what a few settings take), I move it aside with UnreadableFile, as AtomicFile already does for files it can't use. For the application settings I check both files QSettings reads for this organisation and application under GenericConfigLocation: Ovrin/Ovrin.conf and Ovrin.conf.

A missing file is fine and is left alone. A link to a regular file counts as regular, since QFileInfo follows it. The header comments should say that both the shared settings and the INI constructor do this. A test should go through the special files: pipes, devices, a 2 MB file. For each one it should check that nothing waits on a pipe, that rowsPerPage falls back to 1000, and that a new value saves to a regular file. It should also check that exactly one ".unreadable-*" entry remains and is still the original kind of file. Finally it should confirm that QSettings' own fileName matches the path I check.